A few test lines in the message tests are longer than the project's line-length limit. One is the corruption loop's assignment in the malformed-input test. Formatting checks flag them and they are awkward to read in side-by-side review. The lines should be wrapped to fit the limit, with no change to test behaviour.

In RandomCorruptionNeverThrowsNorAllocatesBeyondThePayload, the loop that flips bytes writes a single long statement. It picks an index at 4 plus random.Below(bytes.size() - 4), so the first four bytes are left alone. It then assigns either 0xFF or a random byte from random.Bits(), depending on random.OneIn(2). That statement runs past the column limit. Similar long calls exist in the Base64 round-trip check, the CheckTypeSupport calls for SystemStatus and GripperStates, and the RoundTripThroughStream call. Those get the same treatment in their own files.

I break the statement after the assignment operator and put the conditional on a continuation line with a four-space indent. That matches what the formatter would produce. The order of calls on random stays exactly the same, so the seeded sequence, and therefore which bytes get corrupted, is unchanged. Existing tests must pass untouched. No new test is needed, since this is layout only.